Every font a collection load adds stays in fontconfig's configuration as an application font. For each font Qt draws for the first time, it matches that font against every font in the configuration, and a program-added font costs several times what an installed one does. With large collections, this makes drawing new fonts slow across the whole window, long after the load has finished.

After a load, the configuration should hold only the installed fonts. The loaded fonts must still draw correctly from their own files, including fonts first drawn later. This must not cause a slow full re-scan when a font folder's cache is out of date.

Today a load hands each file to Qt, and Qt adds it to fontconfig's set of application fonts. Nothing ever empties that set, except when unused kept fonts are taken out. The existing limit logic only deals with Qt's own font database. Unused kept fonts go once they and the load's files exceed the limit and the window draws rows in their own families. Otherwise they go only beyond `undrawnLimitFactor()` times the limit. That logic never looks at fontconfig's cost. Yet every first-time draw of any font, even the window's own text, pays for all the application fonts fontconfig holds.

The fix I want is to have fontconfig read its configuration afresh at the end of a load (`endLoad`). The fresh reading holds only the installed fonts, while Qt keeps drawing the added fonts from their files.

There are two hazards. First, Qt adds fonts to the configuration's application set without holding a reference to the configuration, so replacing it mid-add would free memory under Qt. I therefore put adds, removals and the replacement under one mutex. A flag records whether fonts were added since the last fresh reading, so a load with nothing to clear skips the work. A removal of only some ids also sets the flag, since Qt re-adds the fonts that stay. Second, if any font folder's cache is stale, a fresh reading would scan every font in it again; an install run leaves the user's folder changed until its end refreshes the cache. So the configuration is only replaced when every folder's cache is valid, and otherwise stays as it is until a later load after the refresh. `CachedFontFamilies` must also take its snapshot before the first replacement, so its families still match the reading Qt's database was filled from.

Once fontconfig no longer carries the loaded fonts, what remains of their cost is memory and Qt's per-family lookup. That applies whether or not the inline preview is on, so the preview distinction and the undrawn factor go. Every load over the limit takes out unused kept fonts, and the limit itself rises, since fontconfig was the expensive part. The limit test's data rows change accordingly. A load without the preview now also takes the kept fonts out at `limit:1` and keeps them at `limit:2`. The "no new font" row no longer needs the preview. The two rows about the window's font and its higher bound disappear.

The new test needs to pin several things down. It counts `FcSetApplication` and `FcSetSystem` in the current configuration. After one load of two files the application set must be empty and the system set unchanged, and after another of one file the application set must again be empty. The loaded fonts must still draw: their advances through `previewFont` should equal those of the original files. The GUI thread must be drawing new fonts throughout, so each load loop measures "DejaVu Sans" at a fresh size and processes events. That makes fontconfig queries race against the replacement.

Then the test copies a font into the user fonts folder without refreshing, so that folder's cache is stale. The next load must leave its one font in the application set, with the system set unchanged. After `refreshFontCache`, a further load must clear the application set, and the system set must grow by exactly one. A scope guard removes the copied font and refreshes the cache, so other tests see the original installation.